When a property list written by another program is read and then saved again, values can come back changed. This hits user-defaults files, which are rewritten after every change. Keys that differ only after a NUL can merge. 8-bit text in the one-byte string type is mangled. Integers above 2^63-1 turn negative. Text that is not UTF-8 passes through unchecked. Reading a list and writing it back should keep every value exactly as it was read. Where that cannot be done, the list should be refused with a clear reason rather than altered without notice.

Binary lists are already read by our own BinaryPlistReader, while XML goes through libplist and is converted in toValue. That conversion casts every PLIST_UINT to int64, so an XML integer above the signed range reads as a negative number. Keys and strings are copied as they stand, with no UTF-8 check. Writing goes through libplist for both forms. Dates are kept to the microsecond within the 32-bit seconds libplist holds. The header's comment on kMaxPlistValues blames libplist's binary writer, which slows with the square of the value count past some ten thousand.

The cause is that libplist's model is narrower than what a list can hold. It keeps every integer in 64 bits, with negative ones as two's complement. It marks only those written above the signed range, and no call reports whether an integer was written with a minus sign. Its writer probably also cuts keys and text at NUL. Because a defaults file is written whole after every change, any of these losses lands silently on disk.

I will write the binary form with our own writer, a new BinaryPlistWriter, instead of working around libplist value by value. That way every value the reader accepts can be written back exactly. XML stays on libplist, but serialisation refuses what it would write changed: text holding NUL, integers above 2^63-1, and UIDs. To get the sign of an XML integer, I will render the node back to XML and look for "<integer>-". It is roundabout, but it is the only signal libplist gives. The Budget struct moves into a shared PlistBudget so the reader and writer charge against the same limits, and kValueCost becomes kPlistValueCost. The comment on kMaxPlistValues loses the libplist reason and keeps the sizing argument. The header comments need rewriting to list exactly what is refused.

The edge cases are where exactness breaks:
- A 16-byte binary integer is fine when sign-extended, but refused when it goes beyond 64 bits.
- A UID longer than 8 bytes is refused.
- Half of a UTF-16 surrogate pair, leading or trailing, is refused.
- The one-byte string type holding 8-bit text reads as Latin-1, so "caf\xE9" becomes "café".
- Because of that decoding, the same key stored once as one-byte and once as UTF-16 must be refused as one key twice.
- An XML integer that is not a plain decimal number in the 64-bit range is refused.
- Keys or text that are not UTF-8 are refused, on reading and on writing.

Tests should build lists byte by byte, as another program would leave them. They should check that each awkward value reads exactly: a key with NUL next to the same key without it, Latin-1 text, 2^64-1 as an unsigned Value, -2 sign-extended, a UID above 2^32, and UTF-16 text with a NUL. Each should survive a binary round trip, and serialising a second time should give identical bytes. Each refusal should carry a reason naming the problem. A user-defaults test should save a file like this after one change and find every original value intact on reopening.